The GUI tests spell every string as QStringLiteral("..."), in object-name lookups, expected texts and QStringList literals. That makes many assertions wrap across two or three lines just to compare a few short words, and the tests are harder to read and review than they need to be. I'd like the test sources to use Qt's modern, shorter string literal style throughout, consistently across the test files. Each check should read on one line where it fits. The behaviour being tested should not change at all: same object names, same expected texts, same assertions.

This test class for the main window builds QString values everywhere with QStringLiteral. It uses them for findChild lookups such as "mnuEventUndo", "mnuEditFind", "mnuRight" and "txtDescription", and for the expected column contents. It also uses them for message texts such as "No events available!" and for the file name "events.mrl" passed to filePath. Because QStringLiteral is verbose, the QStringList comparisons in the sorting and add-event tests spill over several lines. So do the QCOMPARE on the overflow error message and the nested findChild/selectedDate comparison. The intent of each check gets lost in the wrapping.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"text"_s` yields a QString built at compile time, like QStringLiteral, so the switch is purely notational. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and replace each QStringLiteral("x") with u"x"_s. Writing u"x"_s, not plain "x"_s, keeps the literal UTF-16 and matches what the other test files in this sweep do. I'm not switching to QLatin1StringView or to plain const char* comparisons. Those would change the types QCOMPARE sees and could need different overloads. They would also diverge from the sibling files.

Most of the payoff is reformatting. Once the literals shrink, the QStringList comparisons for "Today"/"Twelve"/"Year"/"Far" and for the padded day counts fit on one line each. So do "Dentist"/"Bins" and "Once"/"Every 3th week", while the calSetDate selectedDate check and the overflow message compare shrink to two lines each. I need to keep the padded strings exact, such as "    0", "   12", "  365" and " 3". Leading spaces matter because column 2 is right-aligned text. Embedded escapes like "\n\n" in the error message and "\nPlease try again" also have to survive the conversion exactly. I'll leave QString() in the empty-description check as it is. The std::string comparisons on State().Events() and the QByteArray file contents are untouched; they were never QStringLiteral.

There is an edge case with the using-directive. It brings in every literal operator from Qt::StringLiterals, `_ba` included. It shouldn't clash with anything in this file, but the test helpers such as dateText, column and the MessageAnswerer texts() return type are worth a quick check for operator overloads that might become ambiguous. I think it's unlikely. The build needs Qt 6.4 or later for Qt::StringLiterals. The other test files in this sweep already rely on it, so the project probably targets that, but I should confirm the minimum Qt version in the build configuration.

The same cleanup is happening across the sibling GUI tests. The event-editing tests get the same using-directive and `_s` literals. The configuration test additionally uses `"\r\n"_ba` for a QByteArray comparison. The what's-up test is being reorganised more substantially. This file should read consistently with them, so I'll convert every QStringLiteral in it rather than only the ones that cause wrapping.

No new tests are needed. The pass/fail contract is the existing suite: every test in this class should behave identically. That covers the undo actions being disabled at startup, the sort order and selection after load, the popup and refusals on an empty list, the focus return after find, the add-event flow with its saved file contents, and the overflow error at 32767 events. A clean build followed by a run of this test binary is the check. A mistyped object name would show up as a null findChild dereference. A changed expected text would fail the corresponding QCOMPARE.